The event grid widget owns far more than it displays. Recording what the program sends, holding rows back while another thread reads them, Clear All and its undo, and loading or appending a capture from a file all go through the grid. As a result, the timing readout and the file handling have to reach into the view, and into one another, to learn that the capture changed. I want the capture to live in a single place that owns the rows and announces every change. The grid should only observe it and display it. Visible behaviour must stay as it is today.

Today `EventGrid` mutates the capture directly. `AddGridRow` stamps a sent message with `stampOf(LiveClock::now())` and either appends it to the model's store or, while `m_storeHeld` is set, parks it in `m_heldRows`. `holdStore(false)` replays those rows in order and then calls `rowsAppended`. `clear` cancels any find and keeps `m_model.takeRows()` in `m_cleared`. `undoClear` refuses while the store is held, puts the rows back and scrolls to the bottom. `showCapture` and `addCapture` splice in file rows, and `clearedRowsGone` tells listeners that undo is no longer possible. So the view is also the owner of the data, and anything else that cares about the rows has to talk to the view.

My fix is to move all of that into a capture document. It holds the `CaptureStore`, the output port's source, the held rows and the cleared rows, and it emits `rowsAdded`, `cleared`, `replaced`, `restored` and `clearedRowsGone`. The grid takes a const reference to the document in its constructor and only listens. `rowsAdded` goes to `rowsAppended`, which becomes private because nobody calls it from outside any more. `cleared` and `replaced` go to `cancelFind`, because the rows a search walks are gone. `restored` cancels the find and scrolls to the bottom, which is what `undoClear` did before. For file loads the grid keeps only `showRowsFrom(first)`, which commits the added rows and puts store row `first` at the top.

I could instead keep the grid as owner and just add signals to it. That would leave the readout and the file controllers depending on a widget to learn about data. It would also keep the caller choosing a `Source` for every sent row. With the document knowing the output port by name, the source is looked up once in `setOutput` and again after `showCapture` replaces the store. When there is no room left to name the output, sent rows are dropped rather than filed under another source's name.

The edge cases come from ordering. `showCapture` has to emit `replaced` before it re-appends the kept live rows and emits `rowsAdded`, so the find is cancelled before the new rows arrive. Undo must still fail while the store is held, and `canUndoClear` gives the window a way to ask that without trying. Rows sent during a hold must land in send order with their original stamps. Releasing a hold with nothing pending no longer triggers a frame, which seems harmless.

The header no longer needs `CaptureStore.h`; a forward declaration of `CaptureDocument` is enough, plus `ViewSettings.h` for the new `viewSettings()` pass-through. `waitingRows` should ask the model instead of comparing the store size with `rowCount() - 1`, so the model probably needs a `waitingRows()` of its own and has to read the document's store. The window has to create the document and pass it to the grid. Callers of `AddGridRow`, `holdStore`, `clear`, `undoClear` and the capture loaders need to move to the document, and any listener of `clearedRowsGone` must be reconnected to it. All of these still need a look.

Tests should pin down several things. The document emits `replaced` before `rowsAdded` on `showCapture`. Held sent rows come out in order after the hold ends. Undo is refused while held and `restored` carries the right count. On the grid side, a find is cancelled on clear, replace and restore, a restore scrolls to the bottom, and added rows appear with the next frame but not while paused.